Hive files are written and read as plain UTF-8 bytes today. The registry editor only imports non-ASCII letters from a file that is UTF-16LE with a byte order mark, so such names and data come out garbled. Hive files should be written as UTF-16LE with the mark. Existing UTF-8 files, written by older versions or edited by hand, must still read.

Right now read_hive passes the file's raw bytes to parse_hive as a string_view. write_hive_text writes the UTF-8 text as-is. parse_hive only strips a UTF-8 mark. I'll leave the parser working on UTF-8 text and put the encoding at the file boundary. hive_file_bytes emits FF FE and then UTF-16LE. I can build it from the existing utf16le_string_data by dropping its terminating null. hive_file_text decodes UTF-16LE only when the first two bytes are FF FE, and otherwise returns the bytes unchanged. That keeps old UTF-8 files readable, and those files keep having their own mark stripped by parse_hive. The UTF-16 helpers move to base/utf16.hpp, and both the reader and the printer include them from there.

The edge cases are an odd trailing byte and an unpaired surrogate. exact_utf8_of_utf16le reports both, and I'll turn that into a HiveFormatError rather than substituting characters. A file under two bytes counts as UTF-8. Tests should pin down several things. Text round-trips through hive_file_bytes and hive_file_text, including non-ASCII. The output starts with FF FE and has no trailing null. A plain UTF-8 file still reads. An odd length and a lone surrogate both raise the error.